Two of the asset grouping tests, AnyChangeToWhatGroupingReadsIsRegrouped and AChangeThatKeepsTheReadingOrderIsRegrouped, each carry the same dozen-line procedure inline. It regroups twice, applies a case's SQL, regroups, then checks the result against a regrouping from scratch. The copies have already drifted: one takes an unused "before" snapshot and the other does not. I want that check to exist once in the fixture so every case runs the identical procedure, the test bodies read as what they assert, and further cases or views of the groups can reuse it without another copy.

Today each test's loop calls resolve twice so the second pass sees groups already decided. It then executes the case's SQL and snapshots everything() as "changed", resolves again for "regrouped", wipes asset_group_members and asset_groups, resolves for "from_scratch", and expects regrouped to equal from_scratch and changed to differ from it. The first test also captures "before" and never reads it. The procedure is the same in both, so I am moving it into a fixture member, expect_regrouped_as_from_scratch. Its comment will say the change must be one a regrouping alters, which is what the EXPECT_NE guards.

I considered hard-coding everything() in the helper, since both callers use it. I am passing the view as a template parameter instead. The fixture already has other views, such as groups(folder), and a later test may want to compare a narrower projection. Templating on View avoids committing to std::function and keeps the comparisons working for whatever the view returns. The change comes in as a std::string of SQL, which is what both cases supply. I am dropping the dead "before" snapshot. The ASSERT_TRUE calls inside the helper only abort the helper on failure, not the caller's loop, so a failed exec now lets the loop go on to the next case where before it ended the test. I accept that because SCOPED_TRACE in the caller still tags the failure with the case.

The first test keeps its extra assertion after the helper, that count(DISTINCT last_resolved_token) over asset_groups is 1. That stays at the call site because it is specific to that test. Nothing else needs to change. To check that nothing changed in behaviour, both tests should still pass for every case, and a case whose SQL a regrouping does not alter should still fail on the EXPECT_NE.